On AltiVec machines, blending two-value sources (bitmaps) onto 32-bit destinations is slow. Each bitmap byte arrives as an eight-pixel run, and those short runs never reach the vector path, so every pixel takes the scalar loop. Bitmap and text rendering should use the vector units, and the remaining per-pixel loop should cost less per pixel.

In ByteBlend's blend_run, the AltiVec branch calls blend_altivec only when n is at least 16. BitRows::rows hands over one bitmap byte at a time, which means runs of at most eight pixels, so bitmaps always fall through to the scalar loop in alpha_blit. Lowering the threshold would not help much. The general routine first steps one pixel at a time up to an aligned destination, and with only two possible values its table lookups per pixel are wasted work. So when Indices == 2 I route the call unconditionally to a dedicated blend_two_altivec. It selects terms between the two entries' lanes and takes only 16-byte-aligned destinations, leaving the pixels after those it blends to the scalar tail. The other side of the change makes BitRows group up to eight source bytes for Bpp 4 under the vector form. I also unroll the scalar tail with #pragma GCC unroll 8 so that loop overhead is spread across pixels.

Tests should compare vector and scalar output for bitmaps with unaligned destinations and with row widths that are not multiples of eight, with and without Keyed.